Some tests check behaviour that depends on ordinary file permissions, such as being refused access to a file. When the suite runs as root (for example in a container or CI), those checks are bypassed and the tests fail or mean nothing. The test support code needs a way to run such checks as an unprivileged user, so they give the same results under root as under a normal account.

The support file already has a fork-based helper, run_in_child_under_file_limit, which runs a callback in a child process, waits for it, and returns the exit status or -1. Permission tests need the same isolation, with the child holding an ordinary identity instead of a lowered file limit. Changing credentials in the test process itself cannot be undone, so forking is the right approach. In the child, and only when geteuid() is 0, I clear supplementary groups, then call setgid, then setuid to UNPRIVILEGED_ID. The order matters because setgid is no longer allowed once the uid is dropped. If any step fails the child exits with 255, and the parent reports that as -1, the same value it gives for a failed fork or an abnormal exit. A side effect is that a callback which returns 255 itself also shows up as -1.

Files the test creates as root are owned by root, so the dropped child might not be able to reach them. I add give_to_ordinary_user, which chowns a path to the unprivileged id, but only under root. It uses ASSERT_EQ so a failed chown fails the test. I also add running_as_root so tests can branch on it. The declarations probably need adding to test_support.h, and UNPRIVILEGED_ID has to be defined there or nearby. I include grp.h for setgroups. Tests should check that a denied access is really denied inside the child, both under root and as a normal user.